Edits the report editor posts to reports, bands and controls should be kept as a change history (who changed which field, when, and the old and new value) that can be listed later. Each edited row and its history entries must be stored together, or neither stored, so the history never disagrees with the data. This has to work on the PostgreSQL server store as well as the file store.

The server store in this file can write a record and manage read transactions, but it has no way to open a write transaction or to run an arbitrary statement. Table::doPost is about to wrap the row write and the journal inserts in one transaction through the store interface, so the server backend has to implement beginWrite, commitWrite, rollbackWrite and execute. I build these on QSqlDatabase's transaction, commit and rollback on the same connection. If commit fails, I read the error before rolling back so the message is not lost. rollbackWrite must never throw, because it runs inside a catch-all.

For execute, statements with values go through the cached m_db.statement path. A statement without values runs on a plain QSqlQuery with exec(sql), because it may be one the server does not prepare. The SQLSTATE 55P03 (lock not available) maps to the same lockedMessage the SQLite backend uses. Every failure carries the caller's context. Tests should cover both backends: a failure injected through afterRowWrite must leave neither the row nor any journal rows, and a normal post must commit both.